When a file is rewritten, the final flush before the new file replaces the old one still takes a long time natively. This is worst on a virtual disk whose host caches writes, where most of the run is spent waiting at the end. The disk should be made to flush alongside the writing, so that the last flush only has to cover what was written after the previous one. Every way an output file can end must still behave as it does today.

Natively, StartFlush only calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. That starts the writeback but never empties the disk's own cache, so the fsync in Flush is still left with most of the work. I want flushing to overlap with writing. OutputFile gets a private Writeback object, held in a unique_ptr and only forward-declared in the header. That is why the default constructor moves out of line and the header needs <memory>. Natively it is a thread that runs fdatasync each time it is asked, and if more was written while it worked, it is asked again straight away. On Windows it stays empty, because the cache already writes behind. If the thread cannot be created, StartFlush does nothing and the final flush does all of the work.

The edge cases sit in how a file ends. The thread has to be stopped before the file is flushed, closed or deleted, so EndWriteback must run in Flush, Finish, and probably also in Discard and therefore the destructor; I still need to check that last part. An fdatasync error may be reported only once, so the thread keeps the first error and Flush fails with it instead of depending on a later fsync to see it again. The FileSink now in the replace code moves into a FileChunkSink of its own. Tests should cover finishing with and without Flush, Discard and plain destruction, checking that the file is whole or completely gone. They should also cover the sink passing on a write failure, for example through a link to /dev/full.